The test server's internal script exposes a general pause setter whose only job is to switch accepting off when a test asks it to pause. That widens the helper's surface for no benefit. Pausing should work exactly as now with less internal interface to maintain.

Today ServerScript::SetPaused(bool) takes the script's mutex and assigns paused. TestServer::PauseAccepting is its caller and always passes true, while Accepting() reads the same flag. A setter that can also unpause suggests a resume path the test server does not appear to offer. I want to drop SetPaused and let PauseAccepting take script.mutex itself and set paused to true. I still need to check that nothing else in the project calls SetPaused, and in particular that nothing relies on SetPaused(false). ServerScript is a plain struct, so reaching mutex and paused from TestServer needs no new access.

Locking stays as it is: the write still happens under the same mutex that Accepting() and the accept path use. In the header I trim the declaration and tighten the comments on Accepting and Serve. I also drop standard includes that are probably already provided through support/test_server.h, and that needs a compile to confirm. Existing tests that pause the server and expect later connections to be refused should pass unchanged. That is the behaviour to pin down.